HID_Input gives a misleading answer. While a controller's reader has received no input report yet, it still returns 64 bytes, all zeros, and the client can take that for a real report. The same thing happens when a reader whose reads ended is replaced during a rescan: the client may still be handling an input message the old reader posted, but HID_Input now answers from the replacement's empty store instead of what the controller actually sent. HID_Input should return length 0 until the controller has sent something. Across a replacement of this kind it should keep returning the latest payload the controller sent.

Today HID_Input, under the reader's payloadLock, only checks that device.inputValues exists, then copies from store 0. A freshly opened device has a store that nobody has written, so the client gets zeros with length 64. HandleInputReport fills that store when a report arrives, but nothing records whether that has happened yet. In EnsureReader, a reader whose thread has ended is stopped with StopReader, which closes the device and its store, and a new one is opened. Only endsWithoutReport is carried over, so whatever payload the controller last sent is lost.

The ordering matters. A change message that triggers a rescan is handled before messages already posted, so an input message from the old reader can reach the client after the replacement exists. If HID_Input then reads the new, empty store, the client gets zeros for a report it was told about. I considered keeping the old device open until the replacement was ready, but the store belongs to the device that StopReader closes. It is simpler to copy the payload out first and seed the new store with it.

So the reader gets a holdsPayload flag guarded by payloadLock. HandleInputReport sets it when it copies a report into the store, and StopReader clears it before closing. HID_Input treats a false flag as no payload. A helper in EnsureReader copies the store out under the lock only if the flag is set. StartReader takes an optional payload and writes it into the store while still holding the lock, before the thread exists, so the thread cannot race it. When no payload is passed, the flag starts false. A controller that was removed and then arrived again goes through ordinary stop and start with no payload passed, so it correctly shows none. The header comment needs to say HID_Input returns length 0 before any report arrives.

The tests need updating to match. The over-long-report limits test should now expect length 0, not 64. The interface with no input values can wait for the reader's second connection instead of resending the report. New tests should cover both ways a reader is replaced, a failed read and an unplug followed by a plug, each before any message is handled. With no earlier report, HID_Input should return length 0. After a report, it should return that report with length 64. A controller that came back should give length 0.